The repaint-debounce test in the skin store fixture can fail for no real reason when a case's pause runs past the 500 ms debounce delay. Its second watchdog mark then fires too early and aborts the wait. The test should tolerate that timing and check only the debounce behaviour.

The test changes a colour, pauses for c.pauseMs, then changes Ids::Diagram_Lines again. After that second change it creates a TimerMark of 900 ms and runs the message loop until either a new repaint pass shows up or that mark calls back. The mark is meant to be about the 500 ms debounce plus 400 ms of slack, counted from the second change. The framework may count it from earlier than the change, though, by as much as the pause ran past the delay. For pauses longer than 500 ms, that lead eats into the slack and can trip the watchdog before the legitimate repaint arrives.

I'm sizing the mark as 400 + jmax (500, c.pauseMs), so the slack stays at least 400 ms whatever the pause. It falls back to 900 when the pause is at or under 500. I'm not moving where the mark is created, which keeps the rest of the test unchanged. I'll also leave a comment explaining why the figure depends on the pause. The assertions that follow still need to hold for the longest pause case.